The game can now be played in English as well as in Japanese, but a player has no way to switch languages inside the game. The title screen needs a switch that lets the player toggle between Japanese and English, with each language labelled in its own name and the current one highlighted. The choice should take effect at once and be remembered for the next launch. Using the switch must not start the game or change scene, and it must not get in the way of the title, its buttons or the copyright line.

Right now TitleScene::Update only checks the start and exit buttons and advances the counter, and Draw shows the picture, the title and the two button labels. GAME now has ChooseLanguage, which switches texts and pictures and calls languageChosen so the choice can be stored. There is also the free function OtherLanguage for flipping between the two languages. What is missing is a place on the title screen to trigger this. I'll put a small switch in the bottom-left corner: "English", a slash, and "日本語", each drawn in the title2 font. The current language is white and the other is gray. I draw them with DrawShownText rather than DrawStringWithFont, because these labels must stay as written in every language and never go through the catalogue.

For the click I'm not creating another Button object. A plain rectangle test on the input is enough: a fresh left press (mouseLeft == 1) with x from 0 up to but not including 170, and y from 440 up to but not including 480. A click toggles to OtherLanguage(game->language) through ChooseLanguage. It does not request a scene, so the title stays where it is. The label positions, slash position, baseline and hit bounds go in a small table of constants in an anonymous namespace, so drawing and hit-testing stay close together.

The test should check several things. At the start, 日本語 is drawn white and English is not. A click inside the switch moves to English and swaps the highlight. A click at the far corner (169, 479) still counts, while x = 170 does not. languageChosen should receive English and then Japanese, and fadeState should stay 0 throughout.